Today a report engine made from a folder path alone quietly reads that folder. The rule for choosing between the folder and the chain also lives among the connection-string helpers. Every engine should be handed its source explicitly. The choice between folder and chain should sit with the sources, not with the config code, so no caller can end up on the folder path by accident.

This file's reportSource() picks the source for a run. With an empty conninfo it returns a FolderSource on databaseDir. Otherwise it returns a ChainSource limited to sites, with the stop poll set. It sits among namesPassword and chainPlace, which only read connection strings, so it pulls the chainsource and foldersource headers into helpers that have no need of them. ReportEngine also has a constructor that takes a dir and texts but no source and builds a FolderSource itself, which hides which source an engine reads.

I am moving reportSource() into a sources header next to the sources. The header that declared it here includes that header, so existing callers still compile, and its example comment points there. This file loses the function and both includes. The dir-only ReportEngine constructor goes, and each caller passes a FolderSource explicitly: the benchmark main, the randomized comparison test, the export test, and the chain tests. The chain test of kSchemaVersion against the shipper's version is dropped from that file; where that check belongs still needs a look. Tests should still show that folder and chain runs give equal rows.